When a zip archive's central directory holds more entries than the configured maximum, extraction reports it as a malformed archive. That is misleading: the file may be perfectly valid and merely too large. This case should be reported as an exceeded limit, with a clear message, so callers and users can tell it apart from corruption.

Today LeDiretorioCentral compares diretorio.entradas against MaximoEntradas. When there are too many entries it calls Invalido, the same path used when the central directory lies outside the file, and that ends in EFormatoInvalido. A caller cannot distinguish "this archive is broken" from "this archive is valid but past our cap," and the two want different handling and wording. The check stays before the bytes are read and before anything is allocated for the entries, and the bound is still a strict greater-than, so exactly MaximoEntradas entries is accepted.

I throw EFalhaExtracao with MotivoFalha::LimiteExcedido instead, and I include its header. The message becomes a full sentence with both counts. The out-of-file case keeps going through Invalido. The header comment for LeDiretorioCentral has to describe both exceptions. Callers that catch only EFormatoInvalido around this call probably need a look. A test should pin down that MaximoEntradas + 1 entries raises LimiteExcedido, that exactly MaximoEntradas does not, and that a misplaced directory still yields EFormatoInvalido.